When a message box shows a text that comes from outside, such as an error quoting a server reply or a notice pushed over the network, the window hangs for as long as Qt takes to lay the text out. A single line of a megabyte, or a megabyte of short lines, freezes the whole window. Every message box needs to stay quick to show whatever text it is handed. Over-long lines and too many lines should be cut down, visibly elided, while the start of the text stays readable. The test recorder should hold the same text a real box would show.

Right now each sink method hands its text straight to QMessageBox. `show`, `ask` and the first `post` pass it to the constructor, and a later `post` with the same title appends it to the `qinglanTexts` list and resets the box text with the list joined by blank lines. The `RecordingMessageSink` stores the raw text in `m_messages`. The box lays out its full text before it appears, and for a long line that takes time growing with the square of the line's length. Nothing limits the size, so a text of megabytes blocks the event loop.

The cure belongs in one place that every sink goes through. I'll add a static `MessageSink::Bounded` on the base class, with two constants next to it: `kMessageLineChars` at 400 and `kMessageMaxLines` at 60. Every show, ask and post in both the dialog sink and the recording sink runs its text through it. Trimming at each caller won't work, because any missed caller brings the freeze back, and most callers don't know whether their text is hostile. Putting it in the recording sink too means tests check exactly what a user would see. The line eliding itself can come from the shared text utilities as `ElideLinesForDisplay`, so I don't write a second eliding routine here.

Converting to std::string and back costs something on every message, so `Bounded` returns the text unchanged when it is no longer than the line limit and has no newline. That covers nearly all ordinary messages. Anything multi-line or long goes through the eliding. For posts I store the bounded text in `qinglanTexts`, not the raw one, so the joined text stays bounded. It can still hold up to `kMaxPostedTexts` bounded entries, but that count is already capped. Bounding before the list also keeps a huge raw string from sitting in a property. The box keeps `Qt::PlainText`.

Other places that quote outside text, such as HTTP error messages that include an address, are being trimmed separately. The sink is the last guard regardless of what reaches it.

The test should drive `DialogMessageSink` with a parent window shown and an event-loop pause monitor running. It covers a one-megabyte line and a megabyte of short lines, each both posted and shown modally. A timer reads and accepts the modal box. The longest event-loop gap has to stay within the answer budget. The shown text must be non-empty and start with the first characters of the input. It must have at most `kMessageMaxLines` plus one lines, each no longer than `kMessageLineChars` plus one, which leaves room for an elision mark.